When the photo miniature tool on the main menu finishes, its result is offered for saving. If that result can't be turned into a JPEG, or the temporary file can't be written (for example on a full disk), nothing happens. The tool has already closed by then, so the user's photo is lost with no explanation. The user should get an alert that says why the photo could not be saved.

Right now `CommonViewController::saveImageToFiles` returns quietly in two places. One is when `image.jpegData(1.0)` comes back empty. The other is when `writeTemporaryFile` yields no URL. Most callers still hold the picture, so staying silent is harmless for them. The photo road in `MainMenuViewController::presentPhotoMiniatureTool` is different: its tool has closed, and a silent return throws the result away. I don't want to show an alert inside the shared routine, because that would change behaviour for every other caller. Instead I'll add an optional `onFailed` callback after `onSaved`, defaulting to empty, so existing call sites stay as they are. When it is given, it receives a complete localized sentence for the user: "The photo could not be saved: %1", filled with a reason for each failure. The reason is either that it could not be made into a JPEG, or that the temporary folder cannot be written (the disk may be full). The format calls need `platform/system/System.h`.

On the menu side, the callback checks the `QPointer` again before showing an OK alert titled "Oops!". That covers the menu being gone by the time the failure comes back. The tests should cover three cases. A full disk with no callback stays silent. A full disk with a callback reports the disk reason exactly once. An empty image reports the JPEG reason. In every case nothing is presented and no new file is left in the temporary directory. An end-to-end test on the photo road should also check the alert's title and message under a file size limit.